Skipping a string body in the JSON lexer is slow when the caller does not ask for strict text checks. Those bytes are never used, yet they are still walked through the general stop-scan loop. Valid strings should be skipped faster, with the same faults still reported for invalid ones.

Today skip_string starts just past the opening quote and always runs its loop. Without kCheckText it only checks JSON syntax: escape letters, four hex digits after \u, and no raw control byte. Nothing keeps those bytes, so for the common case of a valid string, all we need is the closing quote's position. I plan to call a block kernel, find_string_end, which lives in a new string_end.h and handles SSE2 or AVX2 blocks. If it returns a non-null close, I set p_ to close + 1 and return true. If it returns nullptr, I fall through to the existing loop so that the fault message stays the same. I am not changing the loop's error reporting, and I am not touching the kCheckText path, which still needs the UTF-8 checks.

The catch is that "null means invalid" must match the byte-at-a-time rules exactly. An escaped quote, a backslash at a block edge, a truncated \u, or a control byte must not produce a wrong close. So the fuzzer will compare every supported kernel, and the dispatching find_string_end, against a scalar reference from several starting offsets, so that the features land at every alignment. The header comment gets a note about it.